The preset page has 32 rows, and each row's name field and buttons look alike. A screen reader announces them all the same way, for example just "Save", so a user cannot tell which slot they are on. Each control should name its preset number and its role, in the current language.

In QPreset::retranslate I loop over the rows. For each row I set the visible text and font of the column buttons from the translated titles. Nothing sets an accessible name, so assistive tools fall back to the button text, and that is identical across all the rows. Other pages are getting names that carry the channel or panel context, and presets need the same thing. The context here is the slot number, built as "Preset %1" from slot + 1.

I am putting this in retranslate rather than the constructor so the names follow a language change, like the visible text does. The name field gets the translated NameColumn title. The buttons from SaveColumn up to ColumnCount get their own titles, so a name reads like "Preset 3, Save". The slot number never changes, so nothing else has to refresh these names. A test should switch language and check that the name of a given row's Save button and name field carries the right slot number.